The instruction lookup on the title-instruction form ignores the company's configured collection-instruction code in its parameters. When a company sets that code, the lookup should offer only instructions up to and including it; when the parameter is empty (NULL), every instruction the current user may use should appear, as now. Instructions granted only to another user must stay hidden either way. Without this, users can choose instructions beyond the limit the company has set.

The lookup behind SpeedButton_Instrucao probably already limits its list to the instructions granted to the current user through INSTRUCAO_COBRANCA_USUARIO. That is why an instruction granted only to 'OUTRO', code 20 in the new test, should never appear. What it does not do is read CODIGO_INSTRUCAO_COBRANCA from ZANTO_FIN.PARAMETROS. So with the parameter at 40, the codes above it (50 and 60 in the test's expectation) are still offered, even though the company means them to be out of reach.

I want the cap to live in the lookup's own query and parameter binding, the declaration that shell::DeclaracaoDe returns for the form. I do not want to filter rows in the button handler afterwards. That keeps a single source for what the lookup offers, and it lets a test run that query directly. The condition has to be written so that a NULL parameter means "no cap". A plain comparison against NULL would give back nothing, which would wrongly empty the list for companies that have never set the value. So the predicate needs an explicit NULL branch, or an equivalent default, combined with the existing per-user restriction. I still need to check how the current query binds its parameters so that I can add the new one the same way.

The test should, for each parameter value, fetch the form's declaration and find the pesquisa for SpeedButton_Instrucao. It then binds that pesquisa's parameters on a fresh TQuery, opens it, and compares the sorted "Código" values. With 40 it should get 10, 30 and 40. With NULL it should get 10, 30, 40, 50 and 60. In both cases 20 stays out, which shows the user restriction still holds alongside the cap.